The map's width and height exist twice: as StageMap.SizeX and SizeY, and as global references SizeX and SizeY that alias those fields. This dual naming obscures where the values live. Every reader, including the map drawing, should use the block fields directly, and the aliases should go.

Right now DrawStageMap limits its visible column and row range with the free names SizeX and SizeY. These are only std::int32_t references that the stage map source binds to StageMap.SizeX and StageMap.SizeY, so the behaviour is correct. The trouble is that readers can't tell the values belong to the map block, and every translation unit that uses them depends on the extra extern names. I'm deleting the two reference definitions and making every user name StageMap.SizeX and StageMap.SizeY directly. Keeping the aliases and only rewording comments would leave the indirection in place.

In DrawStageMap the change is a straight rename. The clamp of c1 and r1 to size minus one, the early return when c0 or r0 exceeds the size, and the later clamp to kMapCells minus one all keep their form. The same rename is needed in the heroine and item collision code, shot bounds, map spawning, the camera clamp, and the tests that set the sizes. The declarations in the header probably need removing as well, and any leftover user will fail to compile. The existing draw tests, which set the sizes and check which cells are visible, should still pass without changes in what they expect.